When data is lost on receive (queue overflow, overrun) or the line reports errors (framing, parity, break, hang-up), the program says nothing. The received stream looks clean. The user should see these events. The status strip should count them since the connect, the exchange log should mark them where they fall among the data, and a recording should note them. A recording that stops on a write failure should also say how many bytes reached the file.

Right now the form only has CPDrvReceiveData. Receive problems from the driver have nowhere to go. The recording is a raw QFile opened unbuffered for append, and RecordBlock compares the write count to the block size. So a short write caused by a size limit gives an error string, but the box never says how much was kept. I'll add a CPDrvReceiveEvents handler, wired through setOnReceiveEvents. It passes each event to a ReceiveProblems counter on a new label next to lbCOM, and that counter resets on connect. In exchange mode it also marks the log. Each event is written into the recording too. The QFile becomes a RecordingFile that can note events and report written(). Both failure paths go through one RecordingFailed, so only one deferred box appears. main ignores SIGXFSZ, so a size limit produces "File too large" and the process does not die.

Tests should cover each event kind in the exchange log and on the strip. They should also cover a recording under a small RLIMIT_FSIZE. That case must give one box with EFBIG and the number of bytes written. A full device must give ENOSPC with 0 bytes.